Timed waits and frame pacing do not go through the clock abstraction. The headless presenter checks specifically for a ManualClock and sleeps on the real clock otherwise, and there is no fine-grained time reading or "sleep until a moment". Any clock a test installs should fully own waiting and sleeping, so clock-driven tests never sleep for real.

Right now ClockSource only offers the system time and a millisecond Sleep. HeadlessPresenter::WaitForEvent works out for itself whether the installed clock is a ManualClock by dynamic_cast. If it is, it unlocks and advances that clock. Otherwise it calls wait_for on its condition variable against std::chrono. That ties the presenter to one concrete test clock. Any other test clock falls through to real time. I want the clock to own three things: a microsecond reading, sleeping until a moment in microseconds, and a timed wait on a condition variable with a wake predicate. Frame pacing can then be expressed against whatever clock is installed.

MachineClock implements these on steady_clock with sleep_until and wait_for. The base class gets defaults built only on Microseconds and Sleep. SleepUntil rounds the remaining time up to whole milliseconds and does nothing if the moment has already passed. WaitFor sleeps the full time unless the predicate already holds, so a clock that only knows Sleep still behaves sensibly. Whether ManualClock needs its own WaitFor still needs a look. The default keeps the lock held while sleeping, whereas the old ManualClock path released it before advancing. The presenter passes its predicate straight through, and an early wake still clears woken_. Tests should pin down three things: an already-past moment doesn't sleep, a sub-millisecond remainder still sleeps one millisecond, and a satisfied predicate skips the wait entirely.